The test that checks no network step falls back to a oneDNN reference kernel builds its own engine, graph, weights and plan. To do that it includes the internal NetworkGraph and detail/NetworkPlan headers. The test should exercise the networks through their public interface, the way the rest of the runner tests do, and still catch any step that lands on a "ref" kernel. It has to keep doing so in both fp32 and the preferred precision, including the run with the CPU ISA limited to AVX2.

Right now RunsNoStepOnAReferenceKernel makes a dnnl::engine by hand, reads a NetworkGraph from the compiled bundle, builds NetworkWeights, and constructs a NetworkPlan for a 40×32 tile. It then checks that each step's implementation does not start with "ref". That couples the test to the plan's internals and to two headers it would not otherwise need. There is also a risk: the plan it inspects is built independently rather than by the path that loading uses, so the engine or options could drift apart. I'd rather ask a loaded Network which kernels it picks. A small const kernels(width, height) on Network can take a plan from impl_, collect each step as "name: implementation", and give the plan back. That reports what the real runtime chose, and it is probably useful beyond this test.

The test then loads the bundle once per precision through Network::load and checks that no entry contains ": ref". The prefix check turns into a substring check on the joined string. A plain copy's implementation is empty, so its entry ends in ": " and does not match, which is what I want. A layer name containing ": ref" would give a false hit. That seems unlikely, but it still needs a look at the layer names. The failure message prints the model, the precision and the whole entry, so the kernel name stays visible. Once nothing else in the file uses the NetworkGraph and NetworkPlan includes, they go.